The algorithm dialogs, including the BaumWelch training dialog, depend directly on the main editor window and reach into its lists, trace viewer and report button. That ties the calculation code to the editor and makes the dialogs hard to reuse or test on their own. They should depend only on the document, the workspace and an abstract results sink, while behaving the same for users.

Today TForm11 takes a TForm1 reference, includes the editor's main window header, and passes the window to DialogueAlgorithme. In Executer it builds an ObservateurDialogue from that window plus a description string ("l'Entrainnement de BaumWelch avec la séquence " followed by the sequence). The callback calls LaisserRespirer and returns !ArretDemande, so "Arrêter" is heard between iterations. The base class now takes a calculation context carrying the parent window, the document, a pointer to the workspace and a results interface. The observer takes that context and gets its trace observer from the results side, and it no longer takes a description. So this dialog has to follow: take a const ContexteCalcul, forward it, and include the document model header in place of the editor one.

The observer call loses its description argument. The stop callback stays exactly as it is. f.Document keeps being used for EntrainerBaumWelch, so the context has to expose Document with the same meaning. I still need to check how the trace gets its step label now that the description is gone. A test should check two things. First, that pressing "Arrêter" between iterations still stops training. Second, that the Epilogue still marks the trace as available through the results interface, even when no trace observer is present (null ObservateurCalcul).